A game's players' ratings, the hall of fame's measure, should be the ones the game was started with, so that a game played over many sittings scores the same as one played in a single sitting. Today the ratings are worked out again whenever a saved game is resumed, and the ratings kept in saves from version 7 on are thrown away. Saves from version 7 on should keep their ratings through loading, playing on and saving again. Version 6 saves kept no ratings, so theirs should be worked out from the game as it is read.

Right now `ResumeTurnLoop` calls `ComputePlayerRatings(g.holder)` every time a game resumes, and the turn sequence has a ratings step that the as-loaded order runs before play. Whatever ratings the save carried are overwritten with values from the world as it stands at load time. That is why a game played in several sittings does not score like one played straight through. The fix is to drop both recomputations and rely on the ratings the save holds. The only case left is a version 6 save, which has no ratings, so those have to be worked out inside `ReadSavedGame` after the header checks pass.

That is where this file becomes a problem. `ReadSavedGame` fills `parts.world`, and that world is not necessarily the running game's world yet. A test can also read a save into a separate `CGameWorld` while the active world is null or is a different one. `ComputePlayerRatings` already gets its world from the holder, but the sums it calls do not. `PlayerTotalIncome` and `GarrisonStrengthOf` each fetch `GameWorld()` themselves. So ratings computed during a read would add up income and garrisons from whatever world is active, or from nothing at all, instead of the world just read.

One option is to temporarily make the read world active while computing. I would rather not do that, because it hides a dependency on global state. It is cleaner for every sum to take the world it is given. I'll add a world-taking income sum in the anonymous namespace and give `GarrisonStrengthOf` a world parameter. `ComputePlayerRatings` then passes its own `world` to both. `PlayerTotalIncome` stays public with the same signature as a thin wrapper over `GameWorld()`, so its other callers don't change. `PlayerStrength` passes `GameWorld()` explicitly. `PlayerStrengthWithCastles` already has a `world` local that it loops over, so it passes that local, which keeps the garrison sum and the castle sum on the same world. `OwnedCount` is not used by the ratings, so I'll leave it alone. The null checks on world and player stay in place.

Elsewhere, the `kRatings` step and its entry in `kAsLoadedBeforePlay` go away. The turn-opening test no longer needs its manual `ComputePlayerRatings` calls that imitated a load. The saved-game header comment should mention that version 6 saves get their ratings worked out on read. `ReadSavedGame` needs a version threshold for when ratings start being saved.

The test should write a save for every version from 6 to `kSavedGameVersion`, with ratings set to extremes the fixture would never produce on its own. It should then load the save through the running game, play a turn until the autosave writes a second slot, and reload that slot into a separate world. Versions 7 and later must come back with the extremes unchanged. Version 6 must come back with the ratings `ComputePlayerRatings` gives for the fresh fixture. That second check only passes if the read-time computation used the world being read rather than the active one.